When a document is generated from the command line, the confirmed barcode picture ends up on the system clipboard, and pasting it depends on that clipboard. With no window around, it can be missing or overwritten by other programs, and the run should not touch the user's clipboard at all. The command-line host should paste the picture it made itself, and it should fail with a clear error if there is no picture.

Right now CommandLineHost::ConfirmBarcode opens the ini file, looks up the active profile's stored maker, and builds the initial record. It then calls ConfirmBarcodeRecordWithoutWindow, which checks the record, stores the number and puts the PDF417 picture on the QGuiApplication clipboard. The later paste in Word probably reads the clipboard, so a headless run relies on shared global state. I am changing ConfirmBarcodeRecordWithoutWindow to return the QImage and leave the clipboard alone. Each host then chooses what to do with it. The window host still sets the clipboard itself when there is no barcode window. The command-line host wraps the image with wp::PictureOfImage and keeps it in picture_. A new PasteBarcodePicture then pastes it into the selection through PastePicture. If no picture was confirmed, that method throws a VmError saying the clipboard holds no picture to paste. InitialBarcodeRecord now takes the settings path and reads the stored maker itself, so the ini and profile lookups leave this file.

Callers that paste the barcode need to route through the host; that still needs a check. Tests should check that a command-line run leaves the clipboard untouched and pastes the same picture that was confirmed. They should also check that pasting before any confirmation throws, and that a stored "zzdw" maker still overrides printingAuthority.